Every test file that needs to wait on the Qt message loop carries its own copy of the same few helpers. There are "run the loop for a while" and "run until a condition holds or give up" helpers, some handwritten elapsed-timer loops, and some calls to QTest's wait functions. The copies differ slightly in their bounds, polling, spelling and behaviour, so a fix to one never reaches the others. I want the serial-port tests, like the rest of the suite, to wait through one shared set of helpers with unchanged timeouts and unchanged meaning, so every test waits the same way.

Today this serial-port test file defines its own waiting helpers in its anonymous namespace. runLoop(ms) runs a QEventLoop that a QTimer::singleShot quits after ms of real time. runUntil(done) checks done() and runs runLoop(1) between checks, returning false once a QElapsedTimer passes 5000 ms. Beside these, InputBufferNeverGrowsPastItsSize has its own loop: it keeps reading while fewer than 300 bytes have arrived and less than 5000 ms have passed, and pumps runLoop(5) after each read. The switcher window fixture has its own static RunLoop and RunUntil, where RunUntil has a boundMs that defaults to 5000. The dialog-title test has a WaitFor that calls ProcessMessages and sleeps 20 ms. Other tests use QTest::qWaitFor or their own elapsed-timer loops.

The cause is plain duplication. Each file grew the helper it needed, so the suite now has several versions of one idea under different names and with different polling. I will move them into a shared Waits.h with RunLoop, RunUntil (the 5000 ms default stays, with an optional bound) and the busy-watching WhileBusy, and make this file include it. The local runLoop and runUntil go away, and every call site here outside the buffer test switches to RunLoop and RunUntil with the same arguments. No call here passes a bound, so all of them keep the 5000 ms limit, assuming the shared default really is 5000.

I could have left this file's private copies alone and only removed the QTest uses elsewhere, but then this file would still differ from the rest. I could also have used QTest::qWaitFor everywhere. I prefer the shared helper because RunUntil's bound can be set per call (the dialog test needs 20000 ms and the lost-connection tests need 10000 and 20000 ms), and because it pumps through a real QEventLoop rather than sleeping. That matters in HangUpClosesThePortOnceWithoutSpinning, which measures CPU time across RunUntil and a RunLoop(200). A wait that spins or busy-polls would distort that measurement, so the shared RunLoop has to keep the non-spinning QEventLoop and singleShot form.

The buffer test is the one real rewrite. Its body moves into the RunUntil predicate: each call appends whatever GetBlock returns, checks InBuffUsed() against 100, and reports whether 300 bytes have arrived. The bound stays at 5000 ms, but the pause between reads probably shrinks from 5 ms to RunUntil's own step. That only means the port is read more often, and the buffer-size check is still made after every read. I ignore the result of RunUntil there on purpose, because the EXPECT_EQ against 300 'x' bytes right after it already fails clearly on a timeout. A predicate with side effects is fine here, since RunUntil calls it once per pass.

Only the QEventLoop include becomes unused in this file. QElapsedTimer and QTimer stay, since I have not checked that nothing else here still uses them. cpuMs stays as it is. Elsewhere, the switcher fixture's RunUntil calls and the RunUntilUnitGets helper must resolve to the shared version. The fixture's WhileBusy becomes a thin forwarder to the shared one, keyed on form->Busy being nonzero. The dialog test's WaitFor calls pass 20000 explicitly. Files that drop QTest waits need the new include. RunForProgramTime also leaves the fixture, so any of its callers still need a check that they reach a shared definition.

No new test is needed, because the existing tests pin the behaviour. The hang-up test shows that the shared RunLoop does not spin. The burst test shows that RunUntil pumps the loop enough for handlers to run.